Converting a large set of model files with `convert` runs on one machine only. There is no way to split one list of files across several machines so that each converts its own part, none is done twice and none is missed. A long list also has to go on the command line, which runs into length limits. I want a `--shard K/N` option that picks the same part of the list on every machine, whatever order the files arrive in. I want `--from-list` to read paths from a file or from standard input. The JSON report should say which shard it covers, so the reports can be checked together.

Today `convert` requires at least one FILE argument, and every file given is converted. `RunConvert` takes the options by const reference, hands them to `BatchConvert`, and prints a text summary ("N converted, M failed") or a JSON document with `files`, `ok` and `failed`. Nothing lets several machines share one batch. Collisions between outputs are already handled: an input whose output name belongs to another input is never allowed to overwrite it. But that decision depends on which inputs are present, so it has to hold up once the inputs are split.

The file list comes first. `ReadFileList` takes one path per line from a file, or from standard input when the path is "-". It drops a trailing carriage return and skips blank lines, because lists made on other systems carry both. The paths are appended to the ones given as arguments. That means FILE can no longer be required. Instead `CheckOptions` reports "no files to convert" when both sources are empty. A list that is missing, or that is a folder, fails with "cannot read the file list" and one error line, before any conversion starts. `RunConvert` therefore takes its options by value, so it can fill in `files`.

For the split, I deal the files round-robin over the sorted list: shard K gets the K-th, (K+N)-th, and so on. I considered hashing each path into a bucket, but that gives uneven shards and makes it hard to check by eye that the shards cover everything. Slicing the list into contiguous blocks would also work, but dealing keeps the shards within one file of each other in size. Sorting first is the key step, because it makes the choice independent of argument order and of how the list was supplied. The output-collision rule has to work on the whole sorted list before the split, so a twin loses to the same file on every machine. `Shard::Parse` accepts only K/N with digits on both sides, at most 9 digits each, and K from 1 to N. So "0/3", "4/3" and "x/y" are rejected with the text "bad --shard".

The report changes too. The JSON gets a `shard` object with `index` and `count`, or null without `--shard`, so the reports can be joined and checked. The text summary is prefixed with "shard K/N: ". I parse the shard string again in `PrintJson`. That is cheap, and it keeps the struct out of the options.

The test builds seven boxes named out of order and one twin, `z/a.stp`, whose output name is `a.brep`. Half the boxes go as arguments. The other half, plus the twin, go in a list on standard input, with a "\r\n\n" ending in it. For each of 1/3, 2/3 and 3/3 it checks four things: the `shard` object, the count (3, 3, then 2 of the eight inputs), that no input is reported by two shards, and that no output is written twice. It then runs the same shard again with the list as a named file before the arguments, and expects the same inputs in sorted order. Across all shards there should be eight inputs and seven outputs, and `a.brep` should hold the box (6 faces from `ReadBack`). That shows `a.step` beat the twin even though they may land in different shards.

The bad-argument table gains the three malformed shards and a `--from-list` pointing at the output folder. Each must give one error line and convert nothing, like the existing cases.